Frame counting through SOF transactions still decodes each frame number from the capture record every time it runs. That is wasted work, and it breaks once transactions keep the frame number themselves without a full record behind them. The frame index, when it is built and when it is queried, should use the stored frame number when there is one, and read the record only when there is none.

At present the `Step` helper in the frame index takes the packet list and one `Transaction`. For an SOF it calls `SofFrameNumber(packets[t.first])` and passes the result to `FrameIndex::Advance`. Both `FrameIndex::Build` and `FrameIndex::at` go through `Step`. The transaction builder is starting to record a decoded 11-bit frame for good SOFs through `pushSof`. A shared `SofFrameOf(packets, transactions, x)` returns that stored value and falls back to decoding the record's first two bytes. It needs the transaction's index, not just a copy of the `Transaction`, so `Step` has to take `transactions` and `x`.

I am keeping the `Transaction` parameter, since the kind check is already done on it. Only the frame lookup changes. The fallback still gives nullopt for records shorter than two bytes, so `count` is left alone there as before. The run-folding code elsewhere moves to the same helper, so both places agree. A test should build the index over stored-frame SOFs and over record-decoded SOFs. It should check that `at` gives the same counts as `Build`, including at stride boundaries.